When a save is interrupted, its journal keeps the lines it was appending, but it does not record what each file is to the site. A payroll export, the database's queue, a reject file and an archive copy all look alike. A user or the next start therefore cannot be told what to do with the kept lines for a particular file. Each journalled file should carry its role. Finishing an export unit should also report a failure instead of always claiming success.

At the moment, every call to appendRecords in this export run passes only a path: the rejected lines, the database queue in writeQueue, and each slot's file in writeSlot. The unit's journal therefore notes the file but not what kind of file it is. I want to pass a file role through appendRecords into the unit's append. Then each note says payroll, reject, archive and so on. The writer knows the role at the moment it writes, so it should name it there rather than leave it to be guessed. The reject file gets Reject. A slot's file gets Payroll. The queue is also Payroll, because the database's worker takes clockings from it as it would from a payroll file. The archive run will tag its own files, including an archive folder's rejected lines, as Archive. Journals written by earlier versions carry no role, so a fallback still has to decide from the file itself what each one is.

Second, blnWritePacketToEmpRecsFile calls unit.finish() and then always returns true. When finishing fails, that failure is swallowed even though the journal keeps the file for the next save. I'll route this through a shared finishUnit that reports under Procedure and returns false on failure. The archive path will do the same. Tests should check that each destination's journal note carries the right role word. They should also check that a finish that cannot flush makes the packet write return false.